The two synonym draws in the rewriter, plain and context-checked, each carry their own copy of the same "pick uniformly among the acceptable words of a line" logic. The checked one also has a special fast path for short lines, with a fixed buffer and a fallback when a line has more acceptable words than fit. That makes it harder to read and easy to let the two draws drift apart. I want both to share one draw routine with no size cutoff. Results and random-number use must stay exactly as they are today, so seeded output does not change.

Right now `DrawSynonym` walks the line with `ForEachCandidate` to count the words that differ from `lower_token`. It returns nothing if there are none. Otherwise it calls `random.Below(others)` once and walks the line again to take the picked word. `DrawCheckedSynonym` does the same thing with a stricter test: the word must differ from `token.lower` and `check.AllowsReplacement` must accept it. It first tries to keep the accepted words in a `std::array` of 16 `string_view`s so it can index straight into the pick. It only does a second pass when the `overflow` flag shows the buffer was too small. Both paths pick the same word, because the buffer holds the eligible words in line order. So the array buys nothing except skipping a second pass over short lines.

I'll pull the count-then-pick logic into one template in this file that takes the line, an eligibility predicate and the generator. The predicate returns a bool, and I add it into a `std::uint32_t` count. When the count is zero the helper returns `std::nullopt` before touching the generator. Otherwise it draws once with `Below(count)` and takes the picked eligible word on the second pass. This keeps the current random consumption: one draw, and only when something is eligible. The plain draw becomes a one-line call with `word != lower_token`. The checked draw keeps its `AllowsToken` early return and passes its lambda. I'm dropping the buffer outright rather than putting it into the shared helper. A single general path is simpler, and `<array>` then drops from the includes.

There is one cost. `check.AllowsReplacement` now runs twice for each eligible candidate on every line that has one, where before a short line was scanned once. The lines are said to hold a few words, so I accept this. It assumes `AllowsReplacement` is pure for a given sentence and word. I believe it is, since the old overflow path already relied on that, but I should still confirm it.

Tests should pin down that seeded output from both draws is unchanged. They should cover a checked line with more than 16 accepted words, which used to take the overflow path, as well as short lines. The token's own word must never be drawn. A line where nothing is eligible must return nothing and leave the generator untouched, so later draws in the same run stay the same.